Every parsed object keeps its libelf handle open for as long as the object lives, only so that symbol lookups can go through libelf. A link can hold thousands of objects at once, and each one pays for libelf's bookkeeping long after parsing is done. I want an object to stop holding any libelf state once parsing finishes. Symbol lookups should then return exactly what they return today, for 32- and 64-bit objects of either byte order. Parse-time validation of the symbol table should stay as strict as it is now.

Today load() opens the buffer with elf_memory and stores the handle in the member elf_. A custom ElfCloser runs elf_end on it, so the handle lives as long as the ObjectFile. The handle is kept because symbol() calls gelf_getsym on symbols_, which is an Elf_Data pointer into libelf's memory. Section contents, strings and extended indices are already read from the borrowed bytes_ through raw_contents and the load_u* helpers. Symbols are the one reason libelf outlives parsing.

My fix is to make the handle a local unique_ptr with elf_end as its deleter, so libelf is released when load() returns. I'll keep a span, symbol_table_, over the table's raw bytes and decode entries myself. The raw_contents(symtab) call already exists, but only as a check. I'll keep its result and take its first symbol_count_ * sym_size bytes. I could drop elf_getdata entirely, but I still call it once. If libelf rejects the table, load() fails the same way it does now, so its verdict keeps standing and validation stays as strict. For the count I use the smaller of loaded->d_size and raw->size(). For a table read in place these should match, and taking the minimum guarantees the span never reaches past the raw bytes. The INT32_MAX limit only mattered because gelf_getsym takes an int index. I'll still keep it as the table limit so acceptance doesn't change.

Decoding follows the two layouts. Elf32_Sym has name, value and size at 4 bytes each, then info at 12 and shndx at 14. Elf64_Sym has name, info at 4, other at 5, shndx at 6, then value at 8 and size at 16. Byte order comes from big_endian_, and elf64_ picks the layout. Type and binding still come from GELF_ST_TYPE and GELF_ST_BIND on the info byte. The SHN_XINDEX handling and the reserved-index logic stay the same, but they now test entry.shndx instead of sym.st_shndx. I'll split the decode into a noexcept symbol_at, with symbol() doing the range check before it. Since libelf can no longer fail at lookup time, symbol() has only one error left, the index being out of range.

There are edge cases. When sh.size is 0, symbol_table_ stays empty and symbol_count_ stays 0, so every lookup is rejected before any read. The multiple-of-sym_size check runs before the count is set, so each entry lies fully inside the span. Compressed tables are still refused before any of this.

Other parts need updating too. The header must drop elf_, ElfCloser and symbols_ and gain symbol_table_, plus the symbol_at declaration. The defaulted move operations and destructor stay as they are and become simpler. The file needs <algorithm> for std::min and <memory> for unique_ptr. The file comment should say that libelf lives only during parse() and that symbols are decoded from the raw entries. Any other member function that still uses elf_ after load would break, so I need to search for uses.

Tests should parse small objects in all four class and byte-order combinations. They should check symbol fields (name offset, value, type, binding, shndx, section) against known values. They need SHN_XINDEX symbols with and without an extended index and a symbol in a reserved section. A table of size zero, an index equal to the count, and a table whose size isn't a multiple of the entry size should give the same errors as today. It's also worth checking that a moved-from or moved-to object still answers symbol lookups.